The helper that builds the "largest accepted" state does not reliably reach the property limit exactly. Its text properties are counted as a fixed guess, but the real number depends on the stream. The preset helper also leaves 40 properties spare, so calling it "largest" misleads. Limit tests should sit at the limits they claim and be named for what they build.

Today `largestAcceptedState` grows the trees to `limits::maxTrees` and spreads properties three to an "extra" tree. It reserves eight properties for the texts that `growStreamTo` then adds until the stream reaches `limits::maxStreamBytes`. How many texts that takes depends on how large the rest of the stream already is, so eight is only a guess. The final count can land above or below `maxProperties - spareProperties`. Working the text count out in closed form would be fragile, because it hangs on how the stream is encoded.

So I split the tree-and-property growth into its own function that takes an explicit property count. I then iterate: grow a fresh copy of the state, measure how far the count is from the target, and adjust the guessed text count by that amount in either direction. I stop when it matches, with a cap of four attempts. Using `createCopy()` each round keeps the attempts independent of one another.

The preset helper passes 40 spare properties, so it is not the largest preset. I rename it to `presetTextNearEveryLimit`. The hostile-file test label and the "largestAccepted" key in the preset map follow the rename. A test should pin down that the grown state's property count equals the limit minus the spare properties. That matters because the loop can end after four attempts without an exact match.